The result list's header slows down as rows come in. The view re-lays out its header after every change to its rows, and each layout measures every section again by shaping the caption text. The captions are usually CJK. With many rows arriving, that repeated shaping is wasted work. A section should be measured again only when its caption or font has actually changed. Sizes must still match exactly what Qt's own header reports, including after a caption, font or style changes, so columns never end up with stale widths.

Right now SectionHeader::sectionSizeFromContents builds a QStyleOptionHeader on every call. It takes the section's font from the model's FontRole, falling back to the header's font, and sets the caption and icon. Then it calls style()->sizeFromContents for CT_HeaderSection. Nothing is remembered between calls. Since the view lays out its header after every row change, this repeats the same text shaping for unchanged captions. The new test in the other suite, which inserts a batch of rows at once, counts the insertions, not how often that layout runs.

My plan is to keep a mutable per-section record on the header. Each record holds a valid flag, the text, the resolved font and the measured size. I reuse the stored size only when both the text and the resolved section font compare equal. Keying on the resolved font is what makes a per-section FontRole change invalidate the entry as well as a header font change. I only cache sections without an icon and with a non-negative index. An icon can't be compared cheaply, so those sections keep being measured every time. The sort indicator margin is still added after the lookup, so toggling the indicator stays correct without touching the cache.

The style is not part of the key. So I override changeEvent and clear the whole cache on StyleChange or FontChange before forwarding to QHeaderView. A font change would already miss on comparison for sections without their own FontRole font, but clearing keeps things simple and drops stale entries. The vector grows lazily to the largest index measured. It is never shrunk when columns go away, and a reused index that gets a new caption simply misses. The header file also needs QFont, QSize, QString and vector. Its comment should say why this cache exists.

The test has to pin down that the cached sizes always equal a plain QTableView's header. That covers both section hints and the header's sizeHint, checked after setting labels, after a longer caption (the width grows), after doubling the view font (the height grows), after a smaller FontRole font on one section, and after restoring the short labels. This test reads no font files from /proc, so it should run on Windows too. The init skip therefore changes from "skip everything but one test" to naming the two tests that do need /proc. QFontInfo is needed to get the pixel size to scale.